While walking a directory tree, a listing can stat an entry through the open directory, but opening a file still goes back through its full path. That costs a path walk for every file. A listing should be able to open its entries for reading by name, just as a directory handle can. The real and fake file systems should agree on which names are refused as too long.

Today DirectoryReader stands alone. It lists names, reports the directory's identity, and offers Stat(std::string_view) through the open directory. The Posix reader copies the name into a member string so it can NUL-terminate it for StatAt. DirectoryHandle lives separately, next to FileSystem, and already has Stat and OpenForReading by name. So a walker that has a reader open still has to open files by path or open a second handle for the same directory. The clean fix is for DirectoryReader to be a DirectoryHandle. That means moving DirectoryHandle's declaration ahead of the reader, forward-declaring ReadableFile, dropping the reader's own destructor and Stat, and taking Stat's signature from the handle (const std::string&). The extra reader-side copy then goes away.

The default handle that joins the path and the name is anonymous today. The fake reader should reuse it rather than repeat the join, so I make it public as JoinedDirectoryHandle and have FakeDirectoryReader forward both calls to one member. For the Posix reader, calling StatAt on the dirfd directly would accept names whose full path is longer than path-based calls allow. Instead I route both calls through shared helpers that are given the directory's path length and refuse those names with ENAMETOOLONG. That means the reader now needs its path when it is built. Tests should pin that a reader's Stat and OpenForReading match the FileSystem calls for regular files, symlinks with and without following, and non-regular names. The status kind reported on failure also needs pinning, as does the too-long name case.